Two gaps in the text-fitting helpers. A text made only of spaces is measured like real text, so it can be reported as not fitting and shrunk or narrowed even though there is nothing visible to cut. Also, only one recorder can capture drawn texts at a time: a second one created inside a first silently cuts the first off. Nested recorders should each receive every text drawn while they live.

`fits` now returns true early only for an empty string. A string of spaces still goes on to the advance-width check, and that check can fail once the room is narrow. So a blank label gets shrunk for nothing. Checking `text.trimmed().isEmpty()` treats any whitespace-only text as ink-free. The test that checks whether the ink stays inside the room should likewise skip blank texts, because they leave no ink to measure.

The recorder is a single global `recording` pointer. Constructing a second recorder overwrites it. When that recorder is destroyed, the pointer is reset to nullptr, so the outer recorder loses everything drawn from then on. I could keep a separate stack of recorders, but it is simpler to store the previous `recording` in each recorder as `outer_`. Then `draw` walks that chain so every live recorder gets the record, and the destructor restores `outer_`. This forms an intrusive linked stack. `outer_` stays private, with `draw` made a friend. A test should nest two recorders and check that the inner one gets the first draw, and that the outer one has both draws after the inner one is gone.